A page can send the GTK bridge a message whose arguments nest arbitrarily deep. Parsing accepts it, and every later copy or print of that value then recurses that deep. Bridge messages should refuse nesting beyond a fixed limit with a clear error, before parsing starts.

Right now `parse_json` in the bridge message code hands the text straight to `json::parse` and only checks `is_discarded()`. So any depth the parser manages to build ends up in a value we keep and copy. The updater's manifest parsing already guards against this with an inline byte scan. That scan skips brackets inside strings and escapes, and it fails once the depth passes `max_json_depth`. I don't want a second copy of that loop here. I'll move it into a shared helper in platform/base, called `json_nests_deeper_than(text, limit)`, and point both callers at it. The manifest code turns its byte span into a `string_view` and keeps its existing message.

For the bridge, the limit is 128, checked before `json::parse`. The error names `what`. Tests should pin down these cases. The request object plus 127 levels of args is accepted. 128 levels is rejected with the exact text "invalid bridge message: the request nests deeper than 128 levels". A million levels fails cleanly. Brackets inside a string, including an escaped quote, don't count toward the depth.